When the address book is read back from the compose form's To field, odd field values should not produce bogus contacts. Empty or blank segments between commas, and leftover text after the final comma, should not become entries. The book should hold only real addresses, in order.

GetAddressBook reads the VALUE of the `to` text input on the edit.mailmsg page and turns it into contacts. The existing test covers a mailbox with contacts and one with none. It does not cover a malformed value, and I need to check what the current parsing does with one. A naive split on commas would probably yield empty and whitespace-only entries for ",," and ", ,", and would also keep the trailing "tail". My reading is that the form lists each contact followed by a comma, so a fragment with no closing comma is not a complete entry.

So I want to treat only comma-terminated segments as candidates and skip any that are empty or contain only spaces. I prefer this over a generic split-and-trim, because that approach would wrongly turn the unterminated remainder into a contact.

The test replaces the page so the value is "a,, ,b@x, tail". It should assert exactly two entries, "a" then "b@x". That pins down three things: the count, the order, and that "tail" is excluded.